SortedLines::sort and WorkList::settle each contain their own copy of the same three-step routine: sort the unsorted tail of the line list, then merge it into the already-ordered front. Two copies can drift apart, and a fix made in one can miss the other. The routine should exist once and be shared by both, with ordering and behaviour exactly as they are now.

Both SortedLines::sort and WorkList::settle use an offset to mark where the ordered prefix of lines_ ends. SortedLines uses sorted_, and WorkList uses sorted_kept after it has erased the taken entries. Each builds an iterator at that offset, runs std::sort on the tail with Less, and then runs std::inplace_merge across the whole vector. I want one file-local helper in an anonymous namespace that takes the vector and the offset. Both call sites then shrink to a single call. A private member function is the other option, but the two classes differ, and all the helper needs is a std::vector<Entry>& and a size_t. A free function also keeps the headers unchanged.

Behaviour must stay identical. The offset is still cast to ptrdiff_t before it is added to begin(). The early return in sort() when sorted_ equals lines_.size() stays where it is. Both callers still set sorted_ = lines_.size() afterwards. The helper must also cope with an empty tail or an offset of zero. Tests should confirm that repeated add and sort calls on SortedLines give the same order as before, including equal keys whose order Entry's sequence numbers keep stable. They should also check that settle produces the same order after it drops taken lines.